A warm converter that fails, hangs at startup or gets killed leaves no trace. Its error output is discarded, and a book it fails is reported as failed even when the launcher would convert it. I want such books converted again with the launcher, a configurable readiness limit, and a run log that explains why a worker was given up.

Right now the converter slot sends the supervisor's standard error to the null device, so nothing the supervisor says about its warm converter survives. The supervisor has a fixed WorkerReadySeconds of 180. A book the worker fails, for example through a kill mid-book, shows up in the final dialog as "stopped by signal 9". I'm adding two names to the protocol header. One is an environment variable, TAVREL_READY_LIMIT, that can override the ready limit. The other is RunLogName, "run.log", a file in the run folder. Both sides share these names so the slot and the supervisor agree on them.

The slot opens that file in Append mode. Several slots in one run write their supervisors' output to the same log, and truncating it would lose what the earlier slots wrote. The log lives in the run folder, so it goes when the folder goes. That is why the tests keep a copy while the log grows. The tests should cover several cases. A killed worker should end in "Done." with every PDF holding its book's phrase. A worker that fails every book and a worker that never becomes ready should both fall back to the launcher. The helpers-killed case needs coverage too.